Two windows, the pick list and the base OK/Cancel form, each build their "&Ok" and "&Annuleren" actions and bar buttons by hand with the same code. A fix in one can miss the other. This should live in one shared place, next to the bar-button helper, so every such window gets identical actions, names and tab order.

Today TfrmPickList and TBaseOkCancel each create acOk and acCancel as QActions. Each sets the object names "acOk" and "acCancel", wires the actions through ConnectGuarded, makes btnOk and btnCancel with NewBarButton, and sets the tab order from Ok to Cancel. The only difference is the cancel handler: the pick list calls close(), and the base form calls acCancelExecute(). I want one helper that takes the window, the bar and two std::function handlers and returns a small struct holding the two actions and the two buttons. A struct suits this because callers keep their own member pointers. A version that writes into the members directly would tie the helper to one class layout.

The handlers are moved into the guarded connection, and the actions are parented to the window as before. The header needs <functional>. TBaseOkCancel still adds btnHelp itself and keeps its Cancel-to-Help tab order. A test should check that the object names, the captions, the Ok-to-Cancel tab order and the handlers of both windows are unchanged.